The simulated line controller sends every message of a record collection at once, each with the same reply delay. Real controllers on slow lines space those messages out. I need a switch, `record-delay-ms=N`, that makes a collection's messages arrive N ms apart, with a default of 0, so clients can be tested against realistic pacing.

Right now, when a collection is read out, `onFrame` loops over the pending records and calls `send` for each one. After those it sends the end message, unless the collection stalls. `send` hands each message to `out.reply` with the same `o_.replyDelayMs`. So every record and the end message are all scheduled for the same moment. A client that handles records arriving one at a time over a slow line never gets tested that way. I'll give `send` an optional extra delay that is added to `replyDelayMs`. It defaults to 0, so other replies stay as they are.

In the loop, record k gets k times `recordDelayMs`. The end message gets n times that value, so it lands one interval after the last record. The option parser clamps the value to 0–60000 like `reply-delay-ms` does, and the switch docs and header comment need the new entry. A test should check that the spacing grows by one interval per record, that the end message follows last, that stall-after still leaves out the end message, and that 0 keeps today's timing.